Every user-facing message in the command-line tool carries its English text inline, next to the Chinese original, at each call site. The simulate command's option help, its error messages and its description all work this way. The English therefore cannot be handed to translators or picked up by the usual Qt translation tooling, and adding another language would mean touching every call. The shared link messages also hold their own Chinese/English pairs. I want the CLI's texts kept in the source in Chinese only, with translations held in proper catalogs, and `--lang en` output unchanged.

Right now each user-visible string in the simulate command goes through console.tr with two literals: the Chinese text and its English counterpart. Console presumably picks one of them according to --lang. This covers all the option help in AddOptions (band, image/load, paced, save, split, silent, stop-after, ack-flood, wrong-address, corrupt-byte), the pseudo-terminal failure, the command description, the three usage errors for malformed numbers, and the Windows-only "no pseudo-terminals" message. The same pattern appears in the other command files, in CommandLine, in the trace option, and in the link messages, which are passed as .chinese and .english members.

The problem is structural. The English exists only as a second function argument, so an extraction tool sees nothing it recognises as a translatable message. The GUI and the CLI also cannot share one translation of the link messages. The fix is to look every message up by a context plus its Chinese source text. The CLI's own strings go under "Cli", and the link messages go under "LinkMessage" so both programs draw on one entry. The English moves into the catalog.

Keeping the pair form and simply adding a third argument for a new language is what the code invites. That would make each call longer, and the translations would still be invisible to tooling. A context per file was another option, but one "Cli" context keeps the catalog small. It also lets recurring phrases such as the "for tests" suffix be translated consistently.

Some details need care. Placeholders must survive, so .arg() is applied after the lookup. The catalog entries for "无法建立伪终端：%1" and similar strings must keep %1, and "无法写入文件 %1：%2" must keep both of its placeholders. The simulate description is two adjacent literals, and the tooling has to see it as one source string. The old English for the open-error suffixes began with a space, as in " (no such device)", while the Chinese full-width parentheses have none. The catalog entry has to keep that leading space, or the message will run into the preceding text. The link message constants are no longer literals at the call site, so they probably need marking where they are defined; I still need to look at how LinkMessage declares them. The context argument itself must stay a literal for extraction to work.

Beyond this file, every CLI source, the Console class, the catalogs and the build that generates and loads them all have to change together. If a catalog is missing or not loaded, `--lang en` would presumably fall back to Chinese, and that is the regression I most want to catch.

A test should run the simulate command with `--lang en` and check the texts. The help output should list each option with the same English descriptions as before. The usage errors should read as before: "--stop-after takes a count", "--wrong-address takes a request number" and "--corrupt-byte takes a byte address 0..3071". A stop-after value that is not a number should still produce the "See q731-cli simulate --help" line. With `--lang zh`, or no flag, the output should match the Chinese source text exactly.